Each of the link's benchmark programs repeats the same setup in its main: it creates the Qt application, initialises Google Benchmark, rejects unknown arguments, builds the default analyser with the request log off, starts the simulator on the endpoints it needs, runs the benchmarks and prints its summary. The raw-exchange baseline goes further and starts its own simulator inside every benchmark run. This copied boilerplate drifts between programs. The wanted outcome is that every program sets up and runs against the simulated analyser in one shared way, and that each program keeps only what is its own: its endpoints, any changes to the analyser, and its summary.

Right now this link benchmark and the module benchmark each have their own main. Each builds a QCoreApplication, calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, builds a SimulatorThread with buildDefaultAnalyser, sets setRequestLogLimit(0), starts it, stores it in a file-level `simulator` pointer, runs the benchmarks, prints summaries and clears the pointer. They differ only in the endpoints, in the module program setting the holding register count on each path before start, in the program name in the start-failure message, and in the summary. This file also has its own openRaw helper that picks openLoopbackTcp or openRawTerminal. The raw baseline program starts a fresh simulator in every runRawExchanges call and never turns off its request log, so its setup does not match the others.

All three programs already include the raw-loop header, so that header is where the shared parts belong. I'll rename it to linkbench.h, since it will hold more than the raw loop. It will also hold the shared `analyser` pointer (an inline variable), an openRawLink(bool tcp) to replace each file's openRaw, and a runBenchmarks(argc, argv, endpoints, prepare, summary) that does the whole main. prepare takes the SimulatedLink and runs after the default analyser is built but before start, which is where the module program has to set its register counts. summary runs after RunSpecifiedBenchmarks and before the pointer is cleared, because the summaries only read the stored turns. I'm choosing callbacks over a base class or a macro because each main's unique part is just a few lines, and lambdas keep them next to the call.

The start-failure message now uses argv[0] in place of the hard-coded "bench_link:" or "bench_module:" prefix, so the text shows the invoked path. The QCoreApplication still has to live through the whole run, because the simulator thread's event loop needs it, so it stays a local of runBenchmarks. The raw baseline can change runRawExchanges to take a bool tcp and use openRawLink. It then starts the simulator once for the program, on both Tcp and Pty, with the request log off. That is the same setup the link benchmark measures against, which makes the baseline figures comparable.

In this file, openDriver changes to read from `analyser`. runRaw and runTurns call openRawLink. The opening order in runTurns stays as it is: the driver first and the raw fd last, because the pseudo-terminal's line settings are shared and the raw loop's blocking reads need its own. main reduces to one runBenchmarks call with Tcp | Pty, no prepare, and a summary lambda that prints the tcp and pty ratios. I also need to check the build files: nothing should still reference rawloop.h, and the header's new includes (defaultanalyser, simulatorthread, benchmark) need to resolve for every target that uses it.

For checking, each program should still reject unknown arguments with exit code 1. A failed simulator start should print the program name and return 1. The module program's registers must be set before serving begins. The summaries must still print after the runs and come out the same as before.